When Thornvale is started right after a virtual display is launched, window creation often fails because the display is not ready yet, and the game quits at once. It should be more patient with a display that is still coming up. Separately, when startup hits a fatal error and the player dismisses the message, the program still exits with success. It should report failure so that scripts and launchers can tell.

Today RunThornvale constructs ui::Window once inside a try block. On any exception it prints "thornvale: " plus the message to stderr and returns 1. That gives a display that is still starting no chance at all. I plan to wrap the construction in a loop that keeps trying until the window exists. It sleeps 500 milliseconds between failures and gives up on the fourth failed attempt with the same message and exit code, so there are four tries and about 1.5 seconds of waiting at most. I considered inspecting the exception to retry only display errors, but the exception is a plain std::exception with no useful type, so I retry every failure. A genuinely broken setup then fails about 1.5 seconds later, which is acceptable. This needs the thread header for sleep_for.

At the end of the function we return 0 unconditionally, even when report.fatal is set. I'll return 1 in that case. A test should check that window creation failing three times and then succeeding continues normally, that a fourth failure exits with 1, and that a fatal report gives exit code 1.